In the Target window, pressing Delete empties a cell of the thickness grid without opening an editor. The diffusion grid, the slab grid and the per-element lists (stopping correction, straggling correction, mass list) do not clear that way. Delete in those grids should empty the current editable cell at once, with no editor left open. The model should hold the empty text as if it had been typed, and the settings should be marked modified. The element-name column of a list cannot be edited, so Delete must leave it untouched.

Today only the thickness grid turns Delete into a direct clear. StringGridDiffu, SimThick and the three per-element lists only have cell-edit handlers attached, plus a key-release handler on SimThick and a click connection on the lists. So Delete on them either does nothing useful or goes through the generic view path. The behaviour then differs from the thickness grid, and a user who expects spreadsheet-like clearing gets nothing.

I plan to give each of these views a key-press handler that catches Delete. It finds the current index, and if that cell carries Qt::ItemIsEditable it writes an empty string into the model. The handler returns true for Delete in every case, so the view never opens an editor for it. I considered sending Delete through the cell-edit handlers instead, but that would mean opening and committing an editor. For the slab grid I route the clear through SimThickCommitted with an empty QString. A plain model write would skip the follow-up work a commit does: the total, and in atoms mode the layer, have to update the way they do for a typed value. For the diffusion grid and the lists, a direct SetDiffusionText or SetListValue with an empty string is enough. I let one small helper do the "current index, valid and editable" check so the three handlers share it.

The edge cases are the list's name column, which is not editable, and an invalid current index. Both must leave the text alone and must not mark the settings modified. Delete on a non-editable cell still has to be swallowed so no editor appears. I need to make sure the list model really reports column 0 as non-editable. SimThick already has a key-release handler, and the new press handler must not get in its way.

The test builds a program from the SiO2-on-Hf settings with a typed slab line and one row in each per-element list, as a run would leave them. For each case it brings the grid into view. The grids sit on tab pages, so the test needs a small helper that walks up the parents and selects every enclosing QTabWidget page. Then the test selects row 0 at the given column, sends Delete, and checks three things: no editor is open, the cell reads the expected text, and the modified flag matches whether the cell was emptied. The cases cover StringGridDiffu column 0, SimThick columns 0 and 1, and column 1 of StopCorre, StrgCorre and MassList. StopCorre column 0 stays "Si".

One last check confirms that the model itself changed and not just the display. After Delete on the SimThick slab-count cell, Slabs(0).slab_count should be an empty std::string, which shows the commit path stored the emptied text.